The deletion commands (deleting spaces, deleting CR LF line breaks and other two-byte pairs, and repeated deletion of a sub-text) run their block loops with whatever instruction set the build was compiled for. A binary built for the baseline never uses the wider vector units of the machine it runs on, and a binary built for a newer machine cannot run on an older one. These loops should use the best instruction set the running machine supports, chosen at run time, with output byte-for-byte identical at every level. The letter-case conversions need the same treatment.

In this file the deletion commands do their heavy work in three block loops. `mark_characters` stores a byte per position saying whether it starts a character, with whole 64-byte blocks spread from the `second_bytes` mask. `delete_pairs` handles the repeated deletion of two single-byte characters, with `held` carrying open `first` bytes from one stream block to the next. `write_without_spaces` is called from `spaces_block` and is defined in another header. All three are built on `blocks::for_each_block` and `blocks::text_block`, and `blocks` settles its vector width at compile time. So whatever the compiler was told is all these loops will ever use.

The cause is that the kernels live in ordinary translation units compiled once. To choose at run time, each loop has to be compiled once per instruction level in its own unit, with the block type set by that level. The callers then have to reach them through a table picked when the program starts. I will move the bodies of `mark_characters` and `delete_pairs`, and `write_without_spaces` beside them, into a per-level source that is compiled under each level's namespace and templated on that level's block. In this file, `repeated_pair_deletion`, `repeated_deletion`, `spaces_block` and `line_breaks_block` will call through the active kernel table. The case conversions get the same move, since their SSE2 path is currently behind a compile-time `#if`.

I could keep the loops here and add `#if` branches or function-level target attributes. But `blocks` hands out one block type per build, so every helper it inlines would need the same attributes, and the level choice would be spread across each command file. Compiling a whole unit per level keeps each kernel body written once. The dispatch then sits in one place, and callers only see a single indirect call per piece of text, not one per block.

The bodies must not change as they move, since the tests compare behaviour and not code. The `mark_characters` contract stays as it is: it may write up to a block of marks past `length` but never past the end of `bytes`. So the buffer sizing in `repeated_deletion` for `starts_character` still holds. `delete_pairs` still relies on the piece starting at a character boundary and on `out` having room for `held` plus the piece. `repeated_pair_deletion` still passes `ends` as true, so nothing stays held. In the stream path, CRs open at a block's end still wait in `state.held` for LFs at the start of the next block. `write_without_spaces` has to keep dropping a full-width space whose A1 A1 pair straddles two blocks, which it tracks with the `drop_first` flag.

Once the loops move, this file no longer needs `<bit>`, `blocks.hpp`, `words.hpp` or `memset`. The `<cstring>` include stays only for `memcpy`. The helpers that moved out still need `countr_zero` and `memset`, so the per-level header they include has to supply them, which still needs a check. Whatever header used to declare `write_without_spaces` probably has to drop or forward it, and the build must produce one object per level plus the startup selection.

Tests should run each command under every level the machine can execute and require identical output. The cases that matter are texts shorter than one block and texts whose length is not a multiple of a block, for the overwrite bound in `mark_characters`. Streams should have CR at one block's end and LF at the next block's start, as well as runs of CRs followed by fewer LFs. Other inputs to cover are a full-width space split across a block boundary, a `0x20` that is a second byte and must stay, and a `first` byte that is itself a second byte and therefore closes the open run.